The self-update test, which clicks Update in the settings panel and checks that Stilemend installs the downloaded program folder, carries its own copies of small file helpers. One reads a file to match a pattern. One snapshots a folder's files. A third is a one-line screenshot wrapper. Other GUI tests have their own near-copies of the same helpers, and each copy behaves slightly differently. The test should rely on the project's shared test file utilities, so that every test checks "untouched user data" the same way and there is less code to keep in step.

Today the test defines `captured`, which opens a file, returns an empty string if the open fails, and otherwise runs the pattern over the UTF-8 text and returns the first capture. It also defines `snapshot`, which walks the folder with `QDirIterator` using `QDir::Files | QDir::Hidden` and subdirectories. That function maps each relative path to the file's raw bytes. It is taken before and after the update on the user's `Download` folder, and the two results are compared to show that the tools did not move. Last, a private `shot` member joins the artefact folder and a name and calls `m_display.screenshot`. It has exactly one caller.

The shared header under the stilemend tests already provides `readFile` and `snapshot(strDir, bFilesOnly)`. The settings-panel test and the Ferrodock flow test are moving to them as well. Keeping a private `snapshot` here with the same name but a different signature and different semantics is asking for confusion. So I include `../stilemend/TestFiles.h`, delete the local `snapshot`, and call the shared one with `bFilesOnly` set to true. Files only is what the old one captured, and folders do not matter for "the user's tools are still there". The shared version records a SHA-1 digest instead of the full bytes. That is just as strict for an equality check and avoids holding the HexViewer binary in memory twice. I still need to check that the shared iterator includes hidden files the way the old `QDir::Hidden` filter did. I also need to see how it treats symlinks when `bFilesOnly` is set, because the old `QDir::Files` filter would have followed a link to a file and read its contents. Nothing in this test creates links under `Download`, so it probably makes no difference here.

`captured` shrinks to a single expression over `readFile(strFile)`. Its contract is "empty when the file or the match is missing". That holds only if `readFile` returns an empty array for a file it cannot open, which is probably true but is worth confirming in the header. An empty text simply yields no match, so the result stays an empty string. `settingOf` depends on this, and so do the assertions on `ChServerAddress` and `DownloadPath`. Once the local `snapshot` is gone, `QDirIterator` is no longer used in this file, so its include goes.

For the screenshot, I inline the single call as `m_display.screenshot(m_strArtefacts + "/selfupdate-2-new-version.png")`. I do not promote `shot` to a shared helper, because a wrapper with one caller adds nothing. The path it builds is identical to what `shot` produced.

No new test is needed. The existing flow already pins down the behaviour. The program inode must change after the update. `snapshot` of `Download` with files only must equal the pre-update snapshot. `Setup.xml` must still carry the server address and the download path. If the shared helpers differ from the old ones in a way that matters, this comparison is where it shows up. Running the self-update test on the virtual display, together with the other two tests that now share the header, is the check.